The status line shows an entry's name in the panel's uppercased display form, for example "KATALOG" for a directory that is really called "Katalog". It should show the name as it exists on disk. Otherwise users cannot see the real letter case, and entries that differ only in case cannot be told apart.

Today the first status-line label, Dol1[0], takes its text from the panel state's Nazwy, the normalized display names. The panel lists directories uppercased, so "Katalog" appears in the status line as "KATALOG". The state probably also holds the real names in Rzeczywiste, indexed in parallel with Nazwy. I want the status line to read from Rzeczywiste at the cursor's index, while the panel rows keep their display form. Making Nazwy itself carry the real names is not an option, because the panel's sorting and uppercasing of directory names rely on it.

The edge case is case twins, such as "Docs/", "DOCS/" and "docs/", or "a.TXT" and "A.txt". Their display names keep each twin's real letter case, so even the panel rows tell them apart. The ">KAT<" marker and the date column stay as they are. The status-line test should now expect "Katalog". The keyboard, selection and listing tests should compare Dol1[0] against Rzeczywiste at each cursor position, including rows of case twins.